When the tool generates a recording and it is exported to pcap, tshark reports the UDP datagrams carried over IPv6 as having an illegal checksum. The generated IPv6 UDP traffic should carry real, correct checksums, as IPv6 requires. Otherwise anyone inspecting our pcaps in Wireshark sees spurious errors and cannot trust the data.

The generator probably builds its IPv6 UDP datagrams with udp_datagram and leaves the checksum at zero. Over IPv4 that is allowed and means "no checksum", but IPv6 makes the checksum mandatory, so tshark flags every such packet. The fix belongs where the datagram is wrapped for IPv6. I want a helper that takes the finished datagram and both addresses, sums the IPv6 pseudo header (source, destination, 32-bit upper-layer length, next header) and the datagram with its checksum field zeroed, pads to an even length, and folds the carries. A computed result of 0 must go out as 0xFFFF, because 0 would again mean "absent". A datagram shorter than the UDP header should throw instead of being patched.

The generator's IPv6 UDP paths then need to call this helper before ipv6_packet. Some of those paths, such as the SOME/IP service discovery path, probably still need a look. The test should pin this down from the outside. It generates a couple of thousand records with a fixed seed, exports them to pcap, and runs tshark with UDP checksum checking on, filtered to IPv6 UDP. It then requires more than ten packets to be present and every one of them to have checksum status 1, meaning verified and correct.